Code that reads a station's name or pronunciation straight from the AMeDAS station table goes through pointers stored inside packed rows, and those pointers may sit unaligned. Every lookup, in library code and in tests alike, should read the text in a way that tolerates this layout.

Right now the test helpers Pron and Kanji index _AMeDASItems[station - 1] and read the Pron or Name field directly. One helper hands the field to QString::fromUtf8. The other passes it through platform::Cp932ToUtf8 first. Because the row is packed, the pointer field may be unaligned, and dereferencing it in place is not reliable. The station-name lookup in the library has the same problem. There, the fix is to copy the text out through GetAMeDASName and GetAMeDASPron into a caller-supplied buffer of StationTextBufferSize. I'll make the test helpers do the same so they stop touching the packed row directly.

Each helper gets a local char buffer. The accessor returns a pointer that is valid while that buffer lives, and the text is turned into a QString before the buffer goes away, so that is fine. The one-based station to zero-based index conversion stays the same. These helpers do no range checking, so callers still have to pass valid stations, probably just as they did before. The file-list tests need no such conversion. A test should pin down that a name read through the accessors matches what the row builder produces.